The windows test file, and several source files in the UI layer, do not match the project's formatting style. Some lines run past the column limit, like the long environment-value assertion in the application test. Some aligned initializer tables have uneven padding, and include blocks and one-line functions are laid out unevenly. I want the test file brought in line with the formatter, with no change in behaviour, so that later diffs stay small and the style check passes.

This is a pure reformat of the test file. Nothing it checks should change. Two spots in it don't match what the formatter produces. The first is the edges initializer in the handle-tree test. The formatter aligns those brace-initialized entries as columns across the two rows, so the shorter entry in each column needs extra padding to line up with the other row. The second spot is the EXPECT_STREQ on TWUI_ACCENTED in the application-names test. With the "Grüße=ja" literal it runs past the column limit, so the expected string moves to a continuation line aligned under the first argument. The assertion itself stays the same: it still indexes the environment map through a const_cast and compares the pointer it gets back.

I'm not touching any of the logic. The odd const_cast on env and the long TW_BUILD_DIR line just below it stay as they are. The TW_BUILD_DIR line still fits the limit, so the formatter leaves it. The other UI sources get the same treatment in the same pass. That means breaking long lines, expanding one-line function bodies, putting one constructor initializer per line, and moving the unistd.h include to sit after the related header. The one edge case is the UTF-8 literal: the line break has to fall outside the string, so the accented bytes stay untouched. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.